The slow reference implementations used to cross-check motif search and forensic import carry the name "literal". That name says nothing about what they are: straightforward step-by-step versions. The naming should say "step by step" everywhere, in the test helpers, in the tests and in the bench option users type on the command line, so that readers and bench users understand what is being compared.

In this test, the `find` helper runs `FindMotif` over the rows. It then calls `testing::LiteralFindMotif` on the same motif, rows, column count and start position. It checks that both agree on whether a hit exists and, if so, on the (column, row) pair. Only the name is wrong. The word "literal" could be misread as a literal-string match, while the helper is really a step-by-step oracle. The forensic bench already prints "build step by step" for its slow path, so "step by step" is the vocabulary the project already uses.

I rename the helper to `StepByStepFindMotif` in its header and definition. I update every caller: this test, the find bench, and the forensic import oracle (`LiteralForensicImport`, which becomes `StepByStepForensicImport`). The bench flag `--literal` becomes `--step-by-step`, along with its usage text and header comment. Old scripts that pass `--literal` will now hit the usage error, so any callers probably need a look. Apart from the renamed flag, nothing about behaviour changes. The existing expectations keep pinning down agreement on presence and position, and I rename the local variable to match.